The xml document class returns an int status from nearly every operation: create, the cursor calls, parse, load and save, the getters and setters, and the list operations. Callers can drop that status without anyone noticing. A failed load, save, set or copy then passes silently, and the caller carries on with data that is stale or empty. I want the compiler to flag every place where such a status is ignored. A caller that really means to ignore one should have to say so where it does it, so that each ignored failure is deliberate and visible to a reader.

In this header every fallible member returns an int code. Zero means success. A nonzero value means failure, and the code is also left in last_error, except that get_time on an empty text returns 1 without setting a code. Nothing makes a caller look at the result. Callers such as rebuild_index, show_messages and replace_list call count, get_int, get_wtext, remove and sort as bare statements. In some of those places ignoring the result is correct, because a missing value reads as empty or zero. In others it may hide a real problem. Neither case can be told from the code, and the compiler says nothing either way.

I plan to mark the int-returning declarations [[nodiscard]]. That covers create, root_name, open_cursor, duplicate_cursor, first, next, the parse and load family, save_plain, to_string, to_file, to_buffer, the codec-backed save, save_two, load_from_encrypted_file and import_file, all getters and setters, the list operations, the marker setters, remove_markers, add_namespaced_child and strip_prefix. I also mark the private helpers first_in, next_in, take_free_cursor, find_node, store_value, serialize_at, copy_children and find_in, so the class's own code gets the same check. I could have written wrappers that throw, or a status type that asserts when it is dropped. Both would change the interface for every caller. The attribute keeps the int convention and costs nothing at runtime.

A few members stay unmarked. close_cursor is documented to always return 0, so checking it says nothing. is_open, is_marked and has_markers are bool queries, escape returns a pointer, and the void helpers return nothing. Marking close_cursor would only force casts with no meaning at every cleanup site. Long declarations get rewrapped after adding the attribute so they stay within the line width.

Every existing call site that drops a result will now warn, and probably fail the build where warnings are errors. Each one needs a decision. It either checks the code, or it casts to (void) with a short comment saying why the failure does not matter. Examples of the second kind: count used only as a size hint, remove where nothing designated is already a success, sort where an unsorted list is still whole, and create falling back after a failed load. Tests that called parse_into, to_string, get_text or duplicate_cursor as statements should wrap them in EXPECT_EQ(0, ...), which also makes them stronger. Inside the class, add_int and set_text_marked save and restore last_error around a probing get. That pattern repeats elsewhere, so a small scope guard that keeps last_error is a natural tidy-up while I touch these sites. root_name's result also matters. If it fails, the buffer has to be treated as empty rather than trusted.

There are edge cases. Defaulted parameters, as on create and parse, do not change how the attribute applies. The codec-backed members are declared here but defined in another library. The attribute sits on the declaration, so their callers get checked too, and the definitions need nothing extra. Code outside the visible callers, such as other modules and tools, still needs a look once the build reports warnings.

Behaviour itself does not change, so the real test is that the whole project builds cleanly with warnings treated as errors. Beyond that, the tests that now assert return codes should pass as they are. That confirms the setup steps they relied on, such as parse_into and to_string, did succeed and were not silently failing all along.